A headless export given a timeout can still overrun it. The wait for graphs stops at the deadline, but the document's idle graphing keeps starting new equations after time is up. Once the timeout passes, export should stop adding graphs and write the picture with whatever is finished.

DoGraphAtIdle calls StartAddingEquations on the pane and then walks every entry in state.expanded. Nothing in that loop looks at the export's timeout. The timeout only reaches ExportDocumentPicture, which decides between done and kExitTimedOut, so the idle graphing can keep working on equation after equation beyond it. I want a process-wide deadline instead. ExportDocumentPicture sets it from timeoutSeconds, does the real work in a wrapper, ExportWithinDeadline, and clears it afterwards, so interactive use never sees a deadline. Threading the timeout down into DocumentIdle would mean changing a document-level call path that has nothing to do with export.

In the loop, I check ComputationDeadlinePassed at the top of each iteration and break when it is true, so the equations already handled stay as they are. I still need to look at how the rest of the pass behaves after an early break. The clear has to run on every return path through the wrapper. A test should export a document with a tiny timeout and expect kExitTimedOut with a picture written. A separate test should confirm that normal idle graphing is unaffected once the deadline has been cleared.